The game can only be played from the keyboard. Players want to use a game controller to move, drop and rotate pieces, to move through the menu and choose from it, and to leave a running game or stop a replay with the pad's Back button. A pad should act only for the window that is in front, and unplugging it must not leave keys stuck down.

Right now the main window has no controller input at all. It takes keyboard actions through the session, and menu moves come only from the keyboard. I want the window to own the controller reader and create it during startUp once the settings are loaded. Creating it there means the reader can take settings into account, and it never runs before the window is ready. The window holds it by unique_ptr, so its header only forward-declares PadInput and PadCommand, the latter with its uint8_t underlying type. It also keeps a PadLayout that starts from defaultPadLayout() and needs pad_layout.h included. I am adding a pads() accessor so tests can reach the reader. The new handlers will live in a separate source file: startPads, padAction for pad action presses and releases, padCommand, and menuCommand, which is shared with the keyboard so menu navigation takes a single path.

There are several edge cases. On WindowActivate and WindowDeactivate the window has to switch the pads on and off. The pads_ pointer is null until start-up, so that check must guard it. Back leaves the game the way Escape does, so the session gets leaveByPad, which records Escape into the replay unless the player is watching. Tests should use SDL's virtual joystick to cover the stick's hysteresis, a diagonal giving only soft drop, the stick never cancelling a held D-pad, two pads holding the same action, unplugging, and the active window.